The import benchmark pits our text and DOS imports against the sqlite3 tool's .import, but it only measures wall-clock time. On a machine busy with other work that makes the ratio noisy and unfair, because the clock keeps running while the processor serves other programs. The report should also give processor time for both sides and print the ratio both ways. The tool's ZELK.DAT table is also hand-written SQL that only loosely matches ours, with different field types and checks, so the DOS comparison is not like for like. It should be made the way the register makes its tables.

Today toolMs starts the sqlite3 tool through QProcess, times it with elapsedMs, and returns the milliseconds, or -1 when the exit status is not NormalExit. Our own imports are timed the same way into textMs and dosMs. ratio divides ours by theirs and prints "ours / tool = Nx", or "no tool figure" when theirs is not positive. Every figure is clock time, so the result depends on whatever else the machine is running.

Processor time fits better, and getrusage gives it cheaply. For our own work in-process I can use RUSAGE_SELF. The tool is a child process, so I need RUSAGE_CHILDREN. Because that is cumulative over reaped children, I take the difference before and after. waitForFinished reaps the child, so its usage is counted by the time I read it. I would rather put both numbers into a small struct, with -1 defaults meaning "no figure", than return pairs. A templated costOf wraps elapsedMs and takes the usage kind, so the same helper serves both sides. I add user and system time together, since the tool's file reading counts as its work. One thing to watch is that RUSAGE_SELF counts every thread in the process, including any Qt helper threads that happen to be busy. That is acceptable for a benchmark.

ratio now takes two costs and prints both quotients. It must refuse when either of the tool's figures is not positive, not just the clock figure. A very short run could show zero processor time at microsecond resolution, and dividing by that would print infinity. A failed tool run returns a default Cost, so both fields are -1 and the guard catches it. A cpu helper formats the processor figure so that each import row shows it next to the clock time in the note. I also need sys/resource.h.

For the DOS comparison, the hand-written CREATE TABLE used INTEGER, REAL and NOCASE text columns plus six CREATE INDEX statements. Our register builds its tables through a table definition and createTable, with its own field kinds and checks. So the tool is being compared against a cheaper table than ours. I will build a TableDef instead: Number, JoinDay and RenewDay as Long, FeePaid as Currency, and the twenty text fields as Text of 100. Each field gets the flag that createTable probably turns into the same checks our tables carry. The six indexes keep the same columns and get names like the register's. Whether createTable emits CHECK constraints that reject anything in ZELK.DAT still needs a look. The comment already says Zelk's checks refuse the day numbers, and those are why the tool uses its own table. The Long and Text checks should accept the raw values, but if rows get refused, the row count printed after the import will show it.

The other edits are mechanical. textMs and dosMs become Cost values, the rows use .ms, the per-member microseconds still come from clock time, and the notes append the processor figure. Pulling the DOS answer lambda into a named AskUser makes that call readable.

To check this, a run with the tool present should print both ratios, with non-negative processor figures for both sides. The tool's row counts should match the member count, especially for ZelkDat now that it carries checks. A run with a tool that fails should print "no tool figure" rather than a division by -1 or by zero.